The backup writes a file again even when its current copy already matches it. To tell whether an existing .zip copy matches, code outside the zip writer has to read its records, but the zip record signatures are private to the writer. Make them shared.

Right now this file keeps ZipLocalSignature, ZipCentralSignature, the Zip64 end and locator signatures, ZipEndSignature and Zip64ExtraTag in an anonymous namespace inside dz, so only the writer can use them. The comparison with the current copy has to recognise a local header, a central directory entry and the end records of an existing .zip, so it needs the same values. Copying the numbers into the new code would give two definitions that could drift. The shared header already holds ZipMethodDeflated, the version numbers and the header sizes, so I declare the signatures there as inline constexpr, next to those.

The private copies must then go. With the same names in dz and in the nested anonymous namespace, an unqualified use here would be ambiguous. I still need to check that this file includes the shared header. The values stay the same, so the archives the writer produces should not change by a single byte. The existing zip tests, plus the new current-copy tests that read archives, should cover this.